The version probe runs a candidate binary with only the tool environment, which per the test is effectively PATH alone, not with the supervisor's own environment. A build that needs loader variables such as LD_LIBRARY_PATH fails the probe even though it would run once installed. The probe should see what the new image will see.

Today start_tool always builds its environment with tool_environment() before forking, and probe_version reaches it through run_tool. So the `--version` check runs under an environment different from the one the new image gets. A build that only starts when its loader's variables are set answers nothing, or answers with an error, and looks broken even though it would run fine. I don't want to change what tool_environment() produces, because the other tools probably rely on that stripped environment. Instead I'll add an opt-in field, own_environment, to tool_options. When it is set, start_tool passes environ unchanged. The probe is the only caller that sets it, and it keeps its existing 5-second limit and own group.

The tool_options struct needs the new field, and it must default to false so that every other caller keeps its current behaviour. A test should set a marker variable in the supervisor and run a small script through probe_version. It then checks that the marker shows up in the answer, which proves the probe's child inherits the supervisor's environment. The test should unset the variable afterwards so it doesn't leak into later tests.